The gateway never brings up its xAP transport. Start-up reads the interface and broadcast settings, but nothing binds a port, sends a heartbeat, asks for the time, or receives messages, and the debug log never goes out on xAP. The gateway should join the xAP network at start-up and release it cleanly on unload.

Right now the gateway class holds a bare xapReady flag that Start clears, and a comment marks where the transport should bind and announce. InitXap only reads interfaceAddress, broadcastAddress and the UID base from the ini files. Nothing uses those values, so nothing sends or receives. I'll have the class own three objects in this order: the xap transport form, an XapGlobal that provides SendXap and carries XapReady along with the held messages, and a MessagePump that I register on the form as its new-message callback. Readiness lives in XapGlobal rather than on the gateway because that is the code that needs to hold back sends until the transport is up.

I'll add a StartXap step that runs after InitXap. It sets the source to "tvx.ZonvelNet." plus the computer name, sets the UID and the two addresses, then calls Init. Only when the returned port is positive does it send a heartbeat, set XapReady, log the port and send a time.query. Otherwise it writes an error log and XapReady stays false. The constructor builds the three objects and points the log's xAP sink at SendXap as "Homeseer.Event". The destructor clears that sink after Shutdown, and unload calls the form's Unload. Because the log is a member declared before these objects, the sink has to be cleared so nothing calls into xapGlobal after it is destroyed. A test should check that a failed Init leaves XapReady false and logs the error, and that a successful start sends the time query.